Scanning text for math delimiters is slow on LaTeX-heavy input. Every backslash starts a full comparison against each opening delimiter, even though most backslashes start ordinary commands like \frac. Cut this wasted comparison work without changing which segments are found.

Right now FindSegment walks the text from search.pos. At every character flagged in starts_opening, it loops over the kDelimiterCount entries of kOpenings until one matches. For each candidate whose first character matches, it calls text.compare. In TeX-like input nearly every backslash passes the first-character check, yet most are commands rather than openings. So we pay a string comparison per candidate per backslash.

I'll read the character after the match once, outside the candidate loop, as second. Past the end of text it becomes '\0'. A multi-character candidate is rejected when its second character differs, before compare runs. One-character candidates skip this test. The sentinel is safe: no opening probably has '\0' as its second character, and compare at the end of text fails anyway. I'd rather not build a per-second-character lookup table, since the candidate list is small. Tests should show the same openings and rows are found as before, including an opening at the last position of the text.